Stripping the trailing CR/LF from a protocol line is written out by hand in several places: the POP3 connection code, the IMAP response reader, the send and response logging, and the SMTP reply parser. This file even keeps its own private helper for it. The copies can drift apart, and each one is another loop to read and review. I want one shared way to drop line endings, used everywhere a reply or command line is trimmed. The behaviour must stay exactly the same: only trailing '\r' and '\n' bytes are removed.

Right now this file has a private WithoutLineEnd in its anonymous namespace. It takes a std::string by value and pops '\n' or '\r' from the back until neither is left. SplitListLine, Stat and CommandWithStatus use it. The same loop is written inline in ReadIMAPResponse, SendData and NoteResponse. ParseSmtpReplyLine has a remove_suffix version of it. I'll put a single inline helper in the kvEmailFramework namespace next to CReplyReader. It takes and returns std::string_view and cuts at find_last_not_of("\r\n") + 1. When the line is all CR/LF or empty, npos + 1 wraps to 0, so the result is empty, the same as the old loop.

Here I drop the local definition and add a using-declaration. The shared helper returns a view into the caller's string, not a copy. So SplitListLine and Stat build a std::string from it, using direct-initialization because the conversion from string_view is explicit. That also keeps the later text.data() pointer arithmetic in Stat on an owned buffer. NoteResponse takes a const std::string&, so CommandWithStatus has to wrap the view in std::string explicitly. I could have kept a string-returning overload instead, but a view fits the SMTP parser without any copy, and callers that need a string can make one.

A test should cover lines ending in "\r\n", a bare "\n", repeated "\r\r\n", no terminator at all, an empty string, and a string made only of CR/LF. It should also cover a CR that appears in the middle of the line, which must survive.